The teardown tests, and the device-reader and resource tests beside them, carry a lot of repeated setup. The "joyOpen: Unknown, ret = " marker and the forward-motion predicate are defined again in several files. Peer options are built by filling in a default and then mutating it. A state record is copied just to tag its name with the signal. The combined grab-and-e-stop button row is computed with a transform. I want these tests shorter and easier to read, with shared definitions in one place, while checking exactly the same behaviour and timing bounds as today.

The signal teardown test walks a table of waiting states. For each state it tries SIGINT and SIGTERM, sends the signal, and expects a clean exit within a bound. That bound is 800ms plus the sanitizer pause when the state has a plug callback, and kPromptExit otherwise. Today the test declares its own local `opened` string. That string is the same "joyOpen: Unknown, ret = " text that the reader tests and the resource tests each declare as kOpened. The forward-motion predicate `movesForward` is also duplicated in two files. I plan to drop these copies and have every file use a single kOpened and a single movesForward, probably from the shared test helper header. I still need to check that header to confirm the exact text and the predicate (linear.x == -1.0) carry over unchanged.

Inside the loop, the test copies the whole WaitingState into a mutable `state` only to append " (SIGINT)" or " (SIGTERM)" to its name. The copy includes the servers, the button vector and the plug callback. A separate `name` string built from `state.name` does the same job. It also lets me iterate by const reference as `state` directly, so the outer variable no longer needs the `waiting` alias. Every assertion message switches to `name`.

The timing check currently spells out the conditional bound inside EXPECT_LT. I will compute `bound` once before taking `signalled_at`. The value is identical, and computing it before the clock read keeps the measured span to the signal and the wait. In the clean-exit message I will stream `name` and then `node->output()` without the newline between them. That is a small cosmetic loss in failure output, not a change in what is checked.

For the unload test, the present code calls armTaskServer(kRunForever) and then sets `estop` afterwards. I would rather write one designated-initializer expression with `.estop` and `.arm_task`. The fields must appear in declaration order, and in PeerOptions estop comes before arm_task, so the order works. Giving both optional members a default `= {}` should keep compilers quiet about fields left out of designated initializers. The same form lets armTaskServer and estopServer shrink to one-liners. The `arm_task_action` default still applies.

The button row is harder. The current code sums kGrab and kEstop element by element with std::transform, which is the only reason `<algorithm>` is included. A literal `{0, 1, 0, 0, 1, 0, 0, 0}` with a "grab and e-stop" comment reads more directly. The cost is that it no longer follows those constants if they move. Before settling on it I need to confirm that kGrab and kEstop each set exactly one of those two positions in an eight-button row. If they don't, the literal would quietly test something else. Once the transform is gone, `<algorithm>` can go too.

No behaviour should change, so the existing tests are the check. Each waiting state should still be exercised under both signals. States with a plug callback should still be skipped when private devices are unavailable. The exit-time bounds and the final still-twist check for unplugged states should still hold. The unload test should still see one goal and one e-stop request before removal. The reader-connection test is also being restructured around a Controller, and it should still see a forward twist after plugging and a stop after unplugging.